The station's file layer trusts every path to be an ordinary file. A pipe dropped where a station file or picture is expected can hang the first read for ever, and a device, pipe or folder where a file belongs could be replaced on write. A write the disk refuses part way should keep the old file, leave nothing behind and say why. Temporary files left by a crash pile up in the working folder. Two stations started in one folder overwrite each other's files, so the second must be refused and told which process holds the folder.

Today `ReadFileInto` and `FileLength` call `OpenRetrying(path, O_RDONLY)` on whatever the path names. If that is a FIFO with no writer, the open blocks and the station freezes. A character device would be opened, and reading it could mean anything. A folder opens too, since `open` with `O_RDONLY` accepts a directory, and the caller gets no reason. `WriteAll` also returns false when `write` returns 0 without setting errno, so any reason reported after it would be stale. Beyond reads and writes, nothing cleans up temporaries from an interrupted save, and nothing stops a second station from running in the same folder.

For reading, I will open only regular files, following symbolic links, because a link to a real station file is legitimate. Checking with `stat` alone leaves a window between the check and the open. Checking with `fstat` alone means the device or pipe has already been opened. So I do both. First `stat`, so a device is never opened. Then open with `O_NONBLOCK | O_NOCTTY`, so a pipe that appears in between cannot block. Then `fstat` the descriptor, and clear `O_NONBLOCK` only when it really is a regular file. Any refusal carries a distinct error value, and an error-text helper turns it into "Not a regular file" while every other value goes through `strerror`. `ReadFileInto` and `FileLength` gain an optional error out-parameter so callers can name the reason.

Whole-file writes go through a temporary beside the target and a rename. That rename must not land on a pipe, device or folder, so the same type check applies to the target. No temporary should be created when the target is refused. When a write fails part way, for example through `EFBIG` under a file-size limit (a full disk behaves the same), the temporary is removed and the old file stays whole. `fsync` and `close` failures count too, with the sync error taking priority. After the rename I flush the parent folder, ignoring failure because some file systems cannot do it. `AppendToFile` gets the same refusal.

Leftover cleanup must be narrow. It should match only names of station files followed by `.tmp` and exactly six characters, or the dotted `.NAME.pixora-…-….tmp` form, in the working folder and in its `DXF` and `Saved` subfolders. Only regular files are removed. A folder or symlink carrying such a name stays, as do `notes.txt.tmp…`, a five-character suffix, and anything with more after the suffix. The function returns how many it removed.

For the folder lock, I lock the folder itself so that no lock file ever appears. A second process must be refused and told the holder's pid. That holder lookup probably means reading the system's lock table and matching the folder's device and inode. The program's `main` will take this lock before the station starts. The still-image and save paths also need to pass the new reasons into their messages; their own tests will cover that separately.

In this file's tests I want to pin these down. For a FIFO, a folder, a link to the FIFO and a link to `/dev/null`, every read, length and write call refuses with the not-regular error. The FIFO stays a FIFO, `/dev/null` stays a character device, and the temporary directory still holds exactly its four entries. An `EFBIG` write reports `EFBIG`, leaves the earlier content "fits" and one entry. Cleanup removes exactly eight files. For the lock, a forked child is refused and sees its parent's pid, no entry is created, and the holder text reads "process 42".